The application constructs most of its secondary windows at startup in main, but the two file dialogs in the numbering gap between the fifth and eighth forms are never built or handed to the main window. Actions that should open those file dialogs therefore have nothing to show. They should be created and wired up like the others.

Right now main builds TForm2 through TForm5, TForm8, TForm9 and the splash TForm10 around form1. It then passes them to form1 through setters: set_message_dialogs gets form2, form3 and form8, and set_shell_windows gets form4 and form5. Forms 6 and 7 are skipped entirely, so form1 holds no reference to them. Those two are the file dialogs. I'll include their headers, construct both with the shell and parented to form1, and give them to form1 through a separate set_file_dialogs call. That keeps the grouping by role the existing setters use, rather than widening set_message_dialogs.

Their constructors take only the shell and the parent, not form1 by reference as form5 and form8 do. The new setter has to be declared on form1's class, which is probably its own header.

Parenting to form1 means Qt frees them on teardown, matching the other forms. The form10 splash is the only one tracked with QPointer, because it is released once it closes.

A test should check that form1 opens the right dialog for each file action. It should also check that nothing crashes when the main window is destroyed.